The fixture that drives the recorder window in tests, with a connected simulated recorder, a running live view and recordings saved to a temporary folder, is defined inside a single test file. The window is gaining many new commands: Holter investigation, firmware, patients and doctors, and recording commands. Their tests need exactly this setup, but they cannot reach it from other files without copying it, and copies would drift apart. The fixture should be usable from any test file. The existing live-window tests must keep their behaviour.

Today the `LiveWindow` fixture is a class inside this test file. Its constructor points the program folders at a temporary directory and initializes the client database there. It stores a doctor and a patient and writes both ids to the registry as the selected patient and doctor. The destructor resets the form and the simulated recorders first, then finalizes the database, clears and re-registers the constant list and resets both settings roots. Between the two it offers the helpers the tests lean on: `Make`, `Connect`, `UseCable`, `StartLive`, `Samples`, `Save`, `MakeLive`, `Record` and `Lamp`. Everything is private to this translation unit.

The window's interface is growing a lot: Holter and power handlers, firmware buttons, patient and doctor selection, and recording commands such as open, export RR, HRV, print and archive. Most of these only make sense against a connected recorder, a database with a selected patient, or a finished recording, and that is exactly what this fixture builds. Putting all their tests into this file would turn it into one very large file mixing unrelated areas. Copying the fixture into each new file would mean several setups and teardowns to keep in step, and a slip in teardown order, such as finalizing the database while a form still holds it, would show up as flaky tests. So I want one definition of the fixture that every test file includes.

I'll move the class as it is into its own header and include that header here. It keeps the name `LiveWindow` so every existing `TEST_F(LiveWindow, ...)` stays untouched. I'm not splitting it into a thinner base with subclasses, and I'm not turning helpers into free functions. The tests use the members directly (`fForm`, `fTick`, `fReplyTimeOut`, `fMessages`, `fRecorders`), and keeping the same shape keeps that access working. The small port-wrapping helper class just above the fixture stays in this file, because only these tests use it.

The header has to stand alone. This file currently pulls in `FixedClock.h` and `ProgramFolders.h` only for the fixture, so those move into the header. The header also needs whatever declares the simulated recorder and port, the test dispatcher, the fake discoveries, the presenter, runner and shell doubles, `TempDir` and the form itself. The `10s` in `Until` depends on chrono literals, so the header has to bring those into scope too. A helper like `Q` for path conversion also needs to be reachable from it. The includes this file keeps, such as `FileSizeLimit.h` and `PortSelectFixture.h`, are still used by its own tests. Since the member functions are defined in the class body, they are implicitly inline, so including the header from several files should not cause duplicate symbols. Any namespace-scope helper the header needs has to be inline or static as well.

Member order matters and must survive the move unchanged. `fDir` is declared before `fEnv`, so the temporary directory outlives every other member. The doubles (`fDiscoveries`, `fMessages`, `fRunner`, `fShell`, `fClock`) probably install themselves while they are alive, so they must outlive `fForm`. The destructor already resets the form explicitly before anything else, and that stays.

No behaviour changes, so the check is that this file's live-window tests still build and pass as they are. Then a new test file for one of the added commands should be able to include the header and write `TEST_F(LiveWindow, ...)` without linker clashes. That proves the fixture is really shareable.